The render service installer currently fills `viewExists`, `viewCamera` and `redrawView`. All three depend on the main window's view, not on the renderer. They should be owned by the main-window services, so they are set and cleared along with the window. The ownership test has to keep working after the move.

Today `GVInstallRenderServices` sets `viewExists`, `viewCamera` and `redrawView` alongside `renderStarted` and `updateRenderObjects`, yet all three go through `GVMainView()` or the main window. I'm moving them into `GVInstallMainWindowServices`. `redrawView` will go through `gMainWin->redrawView()` guarded by `gMainWin`. `GVRemoveMainWindowServices` must null all three, so they don't outlive the window. The ownership test currently plants an installer that clears `viewCamera` and expects the fault "set by render". After the move, `viewCamera` belongs to the main-window stage, which is the planted entry's own stage, so that case no longer tests a clash with render. I'll switch it to clear `renderStarted`, which render still owns, and expect "planted clears renderStarted, set by render".

Some tests build `SceneServices` by hand and probably relied on render-owned entries. They now need `viewExists` or `mainWindowExists` stubbed, so the logic, panel and light tests need a look and small additions.